The Task Scheduler fuzz target only checks the job that task_fill_job builds. Filling a job now also fills its lane of a timeline window, and nothing fuzzes that. The target should fill a window of fuzz-chosen length and check that the job's lane agrees with the job's own runs.

Right now check_job fills a static cron_job with task_fill_job("\\Fuzz", data, size, k_start). It checks that the source and kind are right, that the fields are terminated, and that the runs ascend within the horizon and come from enabled triggers. task_fill_job now also takes a timeline window, and the shared helper check_lane finds the job's lane by the job's offset from g_jobs. So the job can't stay a local static. I call jobs_reset and use g_jobs[0] so the lane index is 0 and the window's lanes line up with the table.

The window comes from fuzz_window, whose length is 1 to 24 hours picked by the last input byte, or 1 hour for empty input. That is the same source the timer, fixture and live-crontab targets use. check_lane then pins down several things. An unfilled lane is empty. The exact count is the total capped at TIMELINE_EXACT_MAX. The counts add up to the total. The minute bits are nonzero exactly when the total is. The exact runs ascend strictly inside the window, and they begin with the job's next runs that fall before the window's end. I also update the header comment to mention the lane.